Today a database's write-ahead log and lock file are named by swapping out the database's extension. So "notes.db" and "notes.txt" in one folder share "notes.quorv-wal", and one database can replay another's log. Each database should get companion files of its own, and a log left by older versions should still be found. Separately, a program started with stdin, stdout or stderr closed can end up writing its output into the database file. That should not happen.

Every caller derives the companion files with with_extension(path, "quorv-wal") or "quorv-lock". That replaces the last extension of the file name, so any two databases with the same stem map to the same log and lock. My fix is to append to the whole file name instead: database_log_path adds "-wal" and database_lock_path adds "-lock". Then "shop.quorv" still gets "shop.quorv-wal", and no two paths can collide. I'd rather do this than keep with_extension and add special cases. For a ".quorv" file the log name stays what it was, so nothing moves there. For any other name, older versions left the log at the stem's shared name. legacy_database_log_path returns that old location, and returns an empty string when the name ends in ".quorv" with something before the suffix.

Callers still need updating: pager recovery and open, and vacuum_into. vacuum_into must name the destination's files after its resolved path and refuse when a legacy log exists, or that log would be replayed onto the copy. The header comment for with_extension also needs a new example.

The descriptor problem is separate. If fd 0, 1 or 2 starts out closed, the next open (a database) takes that number, and anything written to stdout or stderr lands in the file. ensure_standard_descriptors goes through 0 to 2 in order and checks each with fcntl(F_GETFD), treating only EBADF as closed. A closed one is opened on /dev/null. Because the lower numbers are open by then, the result is usually that same number, and dup2 covers any other case. The process aborts if /dev/null cannot be opened. main should call this first.

Tests should pin down the mapping for ".quorv", ".db" and names with no extension, the empty legacy path for ".quorv", and a child started with fd 1 closed that does not write into its database.